On a desktop scaled above 96 DPI, such as a high-DPI Linux screen at 150% or 200%, the FLTK toolkit's dialogs come out tiny. The message box and the input dialog keep fixed 12-pixel text, fixed margins, fixed button sizes and a fixed wrap width. The text is hard to read, and the boxes look out of place next to the rest of the desktop. The dialogs should scale with the desktop, the way native dialogs do, so that text, buttons and spacing keep the same proportions at any scale. At 96 DPI they should look exactly as they do now.

Right now the dialogs file builds everything in raw pixels. Button labels, the input dialog's prompt and the message box text all use kTextSize, which is 12. The input dialog's prompt area and entry come from FromDialogUnits. RunMessageBox then lays itself out with kMargin 20, kMaxTextWidth 400, kButtonWidth 75, plus kButtonGap, kButtonHeight and kMinimumWidth 180. None of these values looks at the desktop's scale. On a scaled desktop the dialog stays physically small.

The rest of the FLTK toolkit is being moved onto a shared desktop_scale header, whose Scaled function turns a 96-DPI measure into pixels at the current scale. The controls file and the window's menu use it. The toolkit now opens the display through a step that also scales FL_NORMAL_SIZE and the scrollbar width, because the scale is known only once the display is open. RunInputDialog and RunMessageBox already sit behind that step, so Scaled gives the real value by the time these functions run. The dialogs file should follow the same pattern and not invent its own scaling.

For text, I want a small TextSize helper that returns Scaled(kTextSize) as an Fl_Fontsize, matching the one the controls file gets. DialogButton, the prompt box and the message label all call it. It matters that fl_font is set with the scaled size before WrapToWidth and fl_measure run. Otherwise the wrap and the measured box would be computed for 12-pixel text while the label is drawn larger, and the text would overflow or clip.

I keep the layout constants as 96-DPI values and change their comment to say so. At the top of RunMessageBox I scale each one once into a local variable: margin, button_width, button_height and button_gap. The wrap width and minimum width get Scaled at the point of use. The other option is scaling every expression in place, which would spread Scaled calls all through the width, height and button placement arithmetic. Locals read better, and they make sure the layout and the buttons use the same numbers. The wrap width has to be scaled too. If it stayed at 400 pixels while the text grew, lines would wrap far too early.

Some edge cases need care. Values like margin / 2 are now computed from the scaled margin, so rounding happens once, on the scaled value. At scale 1 every Scaled call should return its input, so the 96-DPI layout stays pixel-identical. I still need to check that Scaled really is the identity at 1.0 and how it rounds. In the input dialog, FromDialogUnits supplies the prompt area, the entry and the frame. Whether those rectangles already take the scale into account is worth checking in geometry. If they don't, only the font grows there and the layout does not. The message text's measured width and height are already scaled through the font, so they don't get scaled a second time.

A test should pin down the message box's geometry at scale 1 against the current numbers. At a scale of 2 it should check that the margins, button size and minimum width double, and that a long message wraps at the scaled width. Scaling the menu, the controls and the toolkit's defaults happens in other files alongside this one.